The command-line tool always prints its errors in Japanese, whatever the user's locale. Someone on an English system who runs "info" on a missing file, on a file that is not well-formed XML, or on unreadable data from stdin gets only Japanese text. The tool should choose the message language from the locale. English locales (through LANG, LC_MESSAGES or LANGUAGE) should get English messages. Japanese, the C locale and any other locale should keep the program's current Japanese texts. The rest of each message, such as line and column numbers and the "stdin:" prefix, should stay the same.

Today every user-facing string is a Japanese literal built straight into the message. Some messages are pieced together from parts. The GPX writer joins "ツアーの属性" to a shared suffix constant, and the import status appends " を読み込み中..." to a file name. Nothing looks at the locale, so the output language is fixed. To translate these, each message has to be a single unit that a catalogue can look up. That means wrapping the literals in Tr, using TrNoop for constants that are translated later where they are used, and turning concatenations into whole sentences or Format templates with placeholders such as {1}. A translator cannot reorder a sentence that arrives in pieces. The English catalogue entries still need a look, so that the XML error, the location text and the stdin message all have translations.

The rules for picking the language are where mistakes are likely, so the test should pin them down. I want English for LANG=en_US.UTF-8, for LC_MESSAGES=en_US.UTF-8 set alone, and for en_GB together with LANGUAGE=en. I want Japanese for ja_JP, for plain C, and for C with LANGUAGE=en. That last case follows the usual gettext rule: LANGUAGE is ignored when the locale is C. Without that case, an implementation that just reads LANGUAGE first would slip through.

For the test, Run in this file only lets me add a file-size limit and arguments after the program path, with XDG_CONFIG_HOME set just before the path. I am giving it two new optional strings: a prefix that goes before the environment assignment and a tail that goes after the arguments. The prefix lets me put "env -u LANGUAGE -u LANG -u LC_MESSAGES LC_ALL=" ahead of the command. That clears whatever locale the test machine itself has, so only the chosen variables reach the program. Both default to empty, so existing callers behave as before, and the ulimit part still comes first.

Each case checks the full stderr text and an exit status of 1, not just a substring, so extra lines or a half-translated message would fail. The three cases cover three paths. A broken file gives the XML error with "(line 1, column 1)" and "Syntax error.". A missing path gives "File not found.". Broken data on stdin gives the format error with the "stdin:" prefix. SCOPED_TRACE with the locale and arguments will show which combination failed.